The GPU-engine confirmation and the recording of the engine choice are implemented twice: once in the command that switches the Parvex engine, and once in the startup path that loads the GPU engine library. The two copies build the question dialog differently and write the user value by different means, so they can drift apart and show or record different things. The user should get the same confirmation question and the same recorded `parvex.engine` value whether they switch engines with the command or at startup.

Today the switch-engine command has its own private helper that writes `parvex.engine` through `runHostCommand`. It also builds its own question message, with `ParvexMessageTable`, `ParvexMsgGpuQuestion` and a local `kGpuQuestionCode`, and opens it with `MessageOpen` and a title and button string written inline. The startup path has a separate `revertToCpu` that runs the same `user.value` string through a `CZtUser_CommandService` with `ExecuteArgString`. It asks its question through its own `openMessage` with `kMessageTable`, `kGpuQuestion` and its own `kGpuQuestionCode`. Each rule lives in two places, so one side can change and the other will not follow.

I'll put one function that records the choice and one that asks the GPU question next to `openMessage` in the startup file, outside the anonymous namespace. I'll declare them in a header that the command file includes. I'm keeping the startup file's version of the question because that is the one `openMessage` already wraps. That means the command will now show whatever title and buttons `openMessage` passes, and I still need to check that they match what the command passed inline. Recording goes through `runHostCommand`, so the startup file needs the scene-helpers include and no longer needs the command service. I should also confirm that `runHostCommand` sends the command the same way `ExecuteArgString(0xFFFFFFFFu, 0, …)` did. The command file's own code constant and helper go away.

The behaviour to pin down in tests: in the command, choosing engine 0 stores 0. Choosing 1 and confirming stores 1. Choosing 1 and declining stores 0 and logs "Reverting to CPU". At startup, declining the question or failing `dlopen` stores 0 and returns null. A fresh config still defines the user value and stores 0 first.